The translucent fill is the costliest operation in a frame, and its per-pixel arithmetic is about to be reworked for speed. Nothing today proves that the result still matches the renderer's formula for every opacity and every channel value, or that the pixel byte no channel uses stays untouched. I want that proven exhaustively, so any rounding slip fails loudly.

Today blend_row blends four pixels at a time in 16-bit lanes with SSE2, and blend_pixel handles the rest, keeping the bits outside the channels through other_bits. I plan to replace the division by 255 with a single 16-bit multiply per byte and a shift, and perhaps use wider vectors. The claim behind it is that for keep from 1 to 254, c·keep/255 rounded down equals (c·m) >> 16 for a suitable m and every c from 0 to 255. That is easy to get wrong at one odd corner, and the existing BlendMatchesTheRendererFormula test probably samples too few cases to catch it. So before I touch the arithmetic, I want a test that checks it everywhere it applies.

The test covers every alpha from 1 to 254. Alpha 0 and 255 are left out because they probably take their own path. For each alpha it fills one row of 256 pixels so that red runs through every value as x, green as 255 − x, and blue as (x·7) mod 256, which also reaches every value because 7 is odd. The expected colour truncates each term on its own: under·(255 − alpha)/255 plus over·alpha/255. The top byte is set to 0xA5 and must come back unchanged, which catches any vector code that spills into the unused byte. A 256-pixel row, a multiple of four, runs the wide loop with no pixels left over. Failures are counted, and only the first five are reported, so a systematic error does not flood the output.